When a scatter node's groom attribute names a texture attribute, say a density map painted in an image and attached by a texture node, the scatter ignores it. It only warns that the texture cannot be sampled yet and does not scale the density, so every candidate is kept as if the map were white. Artists expect a painted map to thin fur where it is dark and to remove it where it is black. The scatter should sample the texture at each candidate's coordinates and scale the acceptance probability by the chosen channel.

Today `beginEvaluate` finds the texture record in `meshes->textureAttributes()` and stores it in `mTexture`, then only reports a warning. `evaluateRange` never reads `mTexture`, so its factor is effectively 1. Candidates get surface coordinates through `setTextureCoordinates` and the `s`/`t` locals only when the density parameter is a non-constant expression (`perCandidate`). Otherwise the constant probability `constantP` is used and the locals are never set.

The texture record carries `uExpression` and `vExpression` strings that map a candidate to image coordinates. These have to be evaluated per candidate, in each worker thread, against the block's variables, the same way the node's own parameter expressions are. They are not parameters of the scatter node, so the per-thread `DataBlock` does not compile them. The base node is gaining a way to register extra block expressions under a key, compiled in `initialiseBlock` next to the parameters. I register two keys in `beginEvaluate` when a texture is found and clear them in `endEvaluate`, so a later evaluation without a texture does not inherit them. One option is to parse the expressions once and share them across threads, but the expression objects bind to a block's variables and rand state. Per-block compilation matches how parameters already work and avoids locking.

In `evaluateRange` I fetch the two evaluators once per range, and only when `mTexture` is set. The coordinate setup then runs whenever the density is per-candidate or a texture exists, because the u and v expressions most likely read `s` and `t`. The density expression is still evaluated only when `perCandidate`, so a constant density keeps `constantP`. After the existing `p > 0` rejection I multiply by `textureFactor(u, v)`, and I reject again when the product is not positive. This happens before the groom factor, so a black texel skips the more expensive position and normal setup and neighbour lookup. `textureFactor` calls the texture's `lookup` into a `QZ::Pixel` and returns `channelValue`. If no pixel lies under (u, v), every channel reads 0 and the candidate is dropped, which I note in a comment. The NaN-style checks (`!(p > 0)`) also catch a NaN factor.

Worker threads now look up images concurrently. The application context is being changed so that the image cache and the file system are touched once up front. The texture node type is being registered as a real builder instead of `notYetBuilt`, and the header needs the `textureFactor` declaration. The lookup itself still needs a check that it is safe to call from several threads at once.

Tests should pin down four things. A white map keeps the same count as no map. A black map yields no fibres. A map whose mean is about one half roughly halves the count, which the benchmark's generated density map exercises. And with a constant density, the texture still varies per candidate rather than being sampled at stale or unset coordinates.